The properties dialog reads its "date of creation" label and its "Warning" caption straight off the main window, so it fails when no main window exists. These texts should come from one shared place, be translated the same way, and still have English defaults without a main window.

Right now TPropertiesForm::FormShow builds the creation-date label from MainForm->DateOfCreationString. OKButtonClick uses MainForm->WarningString as the caption when the two password edits differ. Both dereference MainForm directly. The message texts used to be loose QString members of TMainForm. A file-local table mapped those members to language keys and English defaults, and MessageString(QString TMainForm::*) fell back to that table only when MainForm was null. I am moving the texts into a TMessageTexts struct that the main form holds as Texts. So these two call sites should go through MessageString(&TMessageTexts::...), like the about box, QuickWeb and ErrorCaption do.

I choose MessageString over MainForm->Texts.X so the form has no hidden dependency on the main window and picks up the same fallback. The rest of the label stays as it is: the ": " separator and the ShortDateFormat/LongTimeFormat formatting. A test should open the properties dialog and check that the label starts with the translated or default "Date of creation". It should also type mismatched passwords and check that the "Warning" caption still appears.